The connected instrument's identity and line settings (model string, speed, channel count) currently live as separate loose globals. They should be grouped under one instrument description so the code reads coherently. All tests and the settings fuzzer that set or reset these values must keep building and behaving the same.

Today the file test's SetUp writes "QSB020" into a bare global `model` and zeroes the globals `speed` and `channels` before calling `velt_init()`. TearDown clears `model` by setting its first character to '\0'. The settings fuzzer also copies "QSB020" into `model` and passes `model` to `checkSettings`. Once these globals are folded into a single `instrument` object, every one of those references breaks. So each one has to be rewritten as `instrument.model`, `instrument.speed` and `instrument.channels`.

I only rename the accesses. The values written and the order of the steps stay the same, so the tests and the fuzzer should mean exactly what they meant before. Only the access path changes. One thing still needs a look: `instrument.model` should still be a writable char array big enough for `std::strcpy` of "QSB020", and clearing its first byte should still count as "no model". Any other tests or library code that use the old loose names probably need the same edit, and I need to check them.